When an external command run through RunUnlessStopped starts something in the background, or has a group member that ignores the SIGINT sent on a stop, that process keeps running after the command returns. Nothing the command leaves in its process group should outlive it. Stray processes keep consuming resources and can keep acting after a solve has finished or been stopped. A test should pin this down.

Today RunUnlessStopped puts the command in a process group of its own and forwards a stop to it as SIGINT on the group. It watches for the command's end with waitid using WNOWAIT, so the group id stays taken while the handler could still signal it. Once the command has ended, nothing is done about the rest of the group. A background "sleep 30 &" keeps running, and so does a member that ignored SIGINT. My plan is to keep the waitid return value. When it reports the command's end (0), and while the pid is still uncollected so the group id cannot have been reused, I send SIGKILL to -pid. I choose SIGKILL over a SIGTERM followed by a grace period because it cannot be ignored or put off, and it adds no delay to every solve. Anything that deliberately left the group, for example with setsid, is left alone, which seems fair.

For the test I run "sleep 30 & echo $! > dir/left" in a temporary directory. I check that it exits 0 well within 10 seconds, so the shell was not waiting on the sleep. Then I read the recorded pid and poll /proc/<pid>/stat for up to 5 seconds. Once the sleep is killed it has probably been reparented and may linger as a zombie, so I count a missing stat, state Z or state X as ended. If the process is still alive at the end, the test kills it so no stray is left behind.